Two call sites each turn a field trace from `format_read` back into the characters its record holds for that field. Each does this with its own inline column and width arithmetic and its own short-record guard. I want one shared way to do this, so the two cannot drift apart in how they handle an empty or short record.

In `refuse_values_past_count`, after a traced read, I take the last record and the final `FieldTrace`. I compute a zero-based offset from `field.column - 1`. If that offset lies past the end of the record I use an empty view; otherwise I take a `substr` of `field.width`. `read_items_with_fields` repeats the same steps on a `std::string`, then pads the result to the width with blanks. I put the logic into a runtime function, `traced_text`, declared next to `format_read`. It takes a `string_view` and returns a `string_view`, so neither caller copies unless it wants to. The second caller still builds its own string and pads it, because padding is its concern, not the runtime's.

The edge cases stay as they are. An offset at or beyond the record size gives an empty view, and `substr` trims a field that runs past the end. A test should check a record shorter than the column, one that ends partway through the field, and one that holds the full field.